The randomized editing soak test only checks that undo and redo restore the label. It never checks that a label survives being saved to the design file and read back. Any shape, group member, rotation, corner radius, arc angle or text that the file format drops or distorts after a run of random edits goes unnoticed. I want the soak to also check save-then-reload round-trips mid-run, with the random text items built the way the text tool builds them. I also want the seed range and step count adjustable from the environment, so a longer soak can run outside the normal test suite.

Today the editor helper builds random shapes, and the text ones are made with `GraphicsTextItem(rect, false)` and no shape kind. Each step picks one edit from a fixed list: align, distribute, undoSome and others. The test data rows are seeds 1 through 20, and each row runs 80 steps before checking that undoing everything restores the snapshot taken before. Nothing in this loop writes the scene to a file. Serialization bugs that only appear after unusual edit sequences, such as nested groups, rotated members or pasted copies, are never exercised.

I'll add a save-and-reload edit to the random list so it interleaves with the other edits at random points. It writes the scene with `DesignWriter::write` into an in-memory QBuffer, reopens the buffer for reading, and loads it into a fresh `DrawScene` through `DesignLoader`. It asserts that the read succeeds and reports `errorString()` if it does not. The live scene is left untouched, so the undo/redo checks later in the run still mean what they did. I also need to make sure `DesignWriter` is reachable from the includes I add; it probably comes through the loader's header or another header the file already pulls in.

For the comparison I'll reuse `UndoSnapshot::viewOf` rather than invent a second description of a shape. It already captures kind, parent, outline, rotation, radii, angles and content. Scene item order after a reload is not guaranteed to match, so I'll match each saved view against a shrinking list of read views. Whatever is left on either side goes into the failure message as "saved, not read back" and "read back instead", each line formatted readably.

The tolerances need care. The file stores six significant digits, so outline points, rotation and rx/ry are compared within 0.01 rather than exactly. Kind, whether the shape has a parent, content and the start/end angles are compared exactly. Groups are the awkward case. A group's bounding outline follows its members and whatever handles they carry, so comparing group geometry would flag differences that are not real. Groups therefore match on kind, parent, content and start/end angles only, and their members are checked individually because they are shapes in the scene too. This is weaker for group structure than a tree comparison, but the parent flag still catches members that escape their group.

Text items should match what the real text tool produces, so the random ones switch to the `true` constructor flag and set `shapeKind = 9`. Otherwise the round trip would test a text variant users never create, and could fail or pass for the wrong reasons.

For longer runs I'll read MARQUETTA_SOAK_FIRST_SEED, MARQUETTA_SOAK_SEEDS and MARQUETTA_SOAK_STEPS through a small helper. It falls back to the defaults (seed 1, 20 seeds, 80 steps) when a variable is unset, unparsable or zero, so the ordinary test run is unchanged. A comment points at the soak script that drives larger values. The seed loop becomes a half-open range starting at `first` and running `seeds` rows. The test should pin down that every default seed still passes with reloads interleaved. Any loss or distortion should fail with the mismatched shapes named, so the seed can be replayed.